The bad-UTF-8 debugging switch is a separate global toggle that is set through its own function. Turning it on should work like any other setting, through the hidden _BadUtf8Assert configuration parameter, and the public header should stop exposing the extra setter.

Today the utf8 code keeps the flag in an anonymous-namespace std::atomic<bool> named badUtf8Assert. The header's comment says the _BadUtf8Assert parameter sets it, but the only path to it is setBadUtf8Assert(bool), which the death test calls directly. That leaves two sources of truth and an extra public function. I want to make badUtf8Assert a BoolParameter named "_BadUtf8Assert". Its default is false, and the trailing true argument probably marks it hidden. Then I can delete setBadUtf8Assert and its declaration, and fold the description into the BadUtf8 class comment. Other callers of the setter, if there are any, still need a look.

The assertion path in the BadUtf8 constructors probably only reads the flag's value, so it should need only a small change there. In the test, I first check through Configuration::global().getBool with a true fallback. It must report false, which proves the parameter is registered and off by default. Next, inside each EXPECT_DEATH block, I set "_BadUtf8Assert" to "1" at kPriorityPreference. Both constructors must still die with the same assertion messages. I also rename the test to AssertParameterMakesBadUtf8Fatal.